When the emulated machine sends something and then pulls the cable, the host sometimes never gets the last bytes, especially on a loaded computer. Bytes the machine queues right after starting, before its thread is fully running, can also vanish. A real cable delivers whatever is already on the wire before the line goes dead, and the emulator should do the same. It should still give up after a generous limit if the host never reads, and stopping the emulator must not have to wait for that.

Two things lose bytes today. In `start()`, the writer is cleared, and only later does `machineLoop` call `writer.start()`, which itself calls `stop()` first. Anything pushed between `start()` returning and the machine thread getting going is dropped. The second problem is in `drainThenUnplug()`. It sleeps 20 ms, then polls `port.unreadByHost()` every 2 ms for at most 500 ms, and it stops at the first poll that reads zero. A write to the master reaches the host's queue with some delay, and on a busy computer that delay can exceed 20 ms. So an empty reading can simply mean "not arrived yet", and the cable gets pulled with data still in flight.

For the first problem, I am moving `writer.start()` into `start()`, right after `running` is set and before the machine thread is spawned. That means `start()` reads `port.master()` directly, which is probably fine if the mutex is held at that point; I still need to confirm that. `PacedWriter::start` then has to stop calling `stop()`, and the pending queue has to be kept rather than cleared. The header comment should say it runs with the lock held and the writer stopped, while `stop()` runs without the lock and drops anything unsent.

For the drain, I am replacing the fixed sleep with a quiet window. The queue counts as read only after it has stayed empty for 100 ms in a row, and any nonzero reading resets that count. The overall limit becomes a named constant of 5000 ms. The loop also checks `running`, so `stop()` ends the drain instead of waiting out a slow host. The test reader needs a matching change: once it sees the hang-up error, it should wait briefly and read again, because the final bytes may still be readable then. Tests should check that bytes sent just before an unplug arrive in full, that bytes sent straight after `start()` arrive, and that a stop during a drain returns promptly.